The conversation store builds its folder paths by pasting the server identifier straight into data/servers/<id>/reraderavi. A malformed identifier, for example one from a damaged server list, could therefore name a folder outside servers/. These paths should be refused for any identifier the server folder check rejects, and nothing should be created on disk for such an identifier.

Today messages_dir joins data_folder, "servers", the raw server_id and "reraderavi". thread_file_path and staging_dir build on top of it, and none of them checks the identifier. The servers module already has server_dir, which returns nothing for an identifier that is not a lowercase UUID, so the check exists. The path builders just never use it. I want messages_dir to go through server_dir and return a MessageResult carrying InvalidServerId, and the two dependent paths to pass that error along. Keeping every path in this one function means no caller can slip past the check. The alternative is validating in each caller, and that is easy to forget. server_dir moving to store/paths.hpp is probably the shared home that lets this module include it.

In write_sealed_file I move the staging path step ahead of creating the destination's parent folders. That way a refused identifier leaves no folders behind. reset_tmp_dir keeps its "never fails" contract and simply returns for a bad identifier. Callers of the three functions now receive an expected and have to unwrap it; I still need to look at each of them. Tests should check that a non-UUID identifier such as "../x" gives InvalidServerId, that write_sealed_file then creates no destination folder, and that valid identifiers still produce the same paths as before.